The overview window's zoom can fall out of step with the editor state. When the overview power is changed anywhere other than the window's own zoom combo, the window re-reads the combo instead of the state. The combo then shows the wrong zoom, and the scroll sizes are worked out from a stale value. Both the overview and the magnifier also keep their own copies of the frame-drawing code (the raster-op strokes and the stretched copy image), and the two copies have drifted apart. The overview should always reflect the state's zoom, and both views should draw frames the same way.

Today TAllForm::powerComboChange forwards the combo index to vallo::powerComboChange. It then computes the scroll size from s_.ImageWidth, s_.ImageHeight and s_.OverviewPower and pushes bitmap width, height and chip size into AllScroll_. ApplyZoom, the hook the core uses to tell views that the zoom changed, simply calls powerComboChange with powerCombo_->currentIndex(). That is backwards. If the core changed OverviewPower on its own, the combo still holds the old index, so ApplyZoom pushes the old zoom back into the core and the new one is lost. Even at best, the core gets re-entered from inside its own notification.

I want the flow to run in one direction. The combo handler only tells the core, and the core sets OverviewPower and calls ApplyZoom on the views. ApplyZoom then reads everything from the state. It takes s_.OverviewPowerIndex, clamped to 0..4 so a bad value cannot index past the combo, and moves the combo there if it differs. The combo move happens under a QSignalBlocker, so it does not fire powerComboChange and loop back into the core. Geometry comes from a helper that takes the whole state rather than three loose fields, so the same numbers can be shared by the paint code. Keeping the geometry work in ApplyZoom instead of the combo slot means that a zoom from any source resizes the scroll box.

The frame drawing has the same kind of duplication. The overview has DrawFrame, with colour and composition mode picked by the caller. That includes a special case where a one-pixel copy frame is drawn black with SourceOrNotDestination and otherwise white with XOR. The magnifier has DrawInvertedFrame, which only does XOR and handles no diagonals. Both wrap the copy DIB and call drawImage into a target rect by hand. Rather than fix each copy separately, I am moving the colour and raster-op choice into the computed frame description. A shared painter then only executes it: one call for a frame, one for a line segment, and one for stretching a DIB into a target. The views shrink to a few calls each. The diagonals become separate segments drawn in the copy range's style when they are flagged visible.

I have to watch a few edge cases in the shared painter. It has to skip invisible frames, because the old code returned early on !Visible. It also has to do nothing for an empty CopyImage or an image that is not meant to be shown, because both callers checked ShowCopyImage and Empty() before drawing. The composition mode must go back to SourceOver after each stroke so the later image draw is not XORed. Corners can arrive in any order, so normalising them to min/max has to stay.

Other code needs to follow. The magnifier paint switches to the shared painter and the magnifier overlay header. The core's powerComboChange must call ApplyZoom itself, and any other place that changes the power should do the same. The old geometry header probably goes away once the frame and paint-area headers replace it.

The navigation test at every scale should pin down the 3x case honestly. It scrolls to 50 chips of 3 pixels and shifts the click by 150 pixels. It also asserts that VertPosition really is 50, so a position clamped by the scroll range cannot quietly shift the click. Beyond that, a test that changes OverviewPowerIndex in the state and calls ApplyZoom should check that the combo follows and the chip size changes. A frame test should check that an invisible frame or an empty copy image draws nothing.